The simulators always send the same frozen values: every P1 telegram and every inverter frame is identical. That makes it hard to see how clients handle a realistic feed over time. Users want an --alive option that makes the P1 bridge act like a house by the computer's clock and the inverter follow a sunny day.

Today the P1 bridge builds `telegram_` once and `Serve` repeats it, or cuts it for the broken modes. In normal mode I want each telegram built fresh instead. I'll add an `alive` flag to `P1Options` and a `LiveTelegram` member. It feeds `House` the configured values, the local wall clock, the seconds since the previous telegram, and a persistent `HouseCounters`, so the energy counters keep growing between telegrams. Sessions run on their own threads, so the counters and the last timestamp (`house_ms_`, starting at -1 to mean "no previous telegram") need a mutex. The first call then gets zero elapsed time. Because the state lives in the simulator, not the session, counters keep climbing across reconnects. The flag only applies to `kNormal`; the deliberately broken modes keep the static text. I'll include the header for the house helpers. While there, I notice `<cstdint>` ends up included twice, which is harmless but worth tidying.

The inverter gets the same flag and uses `SolarDay` in `DataFrame`, and the command line passes `--alive` through to both simulators. A test should check that the first live telegram uses zero elapsed time. It should also check that counters never go down across successive telegrams and that non-normal modes still send the fixed telegram. For testability, injecting the clock might be worth a look.